Everything in the SDK's common layer lives in one flat `senlo::common` namespace. Retry, HTTP bodies, contexts, transport errors, regions, config providers and circuit breakers all share a single scope. The names are hard to trace to their component, collisions become more likely as the layer grows, and the layout does not match the directory structure. I want each component in its own nested namespace that follows its directory, starting with retry. Service clients and tests should refer to other components' types by qualified names. Behaviour must not change.

The retry header and its implementation currently open `senlo::common`. The retry test does the same. Because of that, `Context`, `ReadSeekCloser`, `TransportError` and `TransportFailure` resolve unqualified, since everything sits in one scope. Inside the retry code, `KivReadSeekCloser` wraps a `shared_ptr<ReadSeekCloser>`. `RetryableRequest::BinaryBody` holds one. `Operation` and `Retry` take a `const Context&`. The test's `StringStream` derives from `ReadSeekCloser`, and its scripted outcomes construct `TransportError(TransportFailure::...)` directly.

Each component is moving into a sub-namespace named after its directory: http, context, transport, regions, configprovider, client, circuitbreaker, auth. Once that happens, these unqualified references stop compiling. I'll move the retry code into `senlo::common::retry`. Code inside it can still name sibling namespaces with a short prefix like `http::`, `context::` or `transport::`. Lookup from `senlo::common::retry` walks out to `senlo::common`, so those prefixes resolve without spelling out the full path.

The code suggests another option: add `using` declarations or namespace aliases at the top of each file and leave the bodies alone. I'd rather qualify each use. It shows at every call site which component a type belongs to, which is the point of the split. It also keeps headers free of using-directives that would leak into every includer. The test keeps its existing `using ::senlo::testing::FakeClock` and gmock usings, because those come from outside the common tree and are unaffected.

In the test file the work is mechanical. The namespace open and close both become `senlo::common::retry`. `StringStream` derives from `http::ReadSeekCloser`. Every `Context ctx(...)` becomes `context::Context`, as do the parameter types of the scripted operation, the `Bind` lambda and the inline lambdas. The seek call in the closed-view test uses `http::ReadSeekCloser::Whence::kStart`. The transport-failure case uses `transport::TransportError` and `transport::TransportFailure`.

The retry names themselves need no prefix in the test, since it now sits in the same namespace: `Retry`, `OperationOutcome`, `KivReadSeekCloser`, `RetryPolicy`, `DefaultRetryPolicy`, `NoRetryPolicy`, `NewRetryPolicyWithOptions` and `EventuallyConsistentContext`. That holds only if those policy helpers also move into `retry`, or stay reachable from an enclosing namespace. I need to check where `retry_policy.h` and `retry_testing.h` declare `TestRequest`, `FixedRandom` and `ExtraHeaders`. `Result`, `Error` and `Fail` appear unqualified, so they probably live at `senlo` or `senlo::common` level and still resolve.

Other callers have to follow. The retry implementation file qualifies `http::ReadSeekCloser` in `CloseAtEnd`, in its `Seek` calls and in `KivReadSeekCloser::Seek`. It also uses `context::Context::WithCancel`. Service clients such as the monitoring client now spell out `common::regions::RegionResolver`, `common::configprovider::ConfigurationProvider`, `common::auth::GetGenericConfigurationProvider`, `common::client::NewClientWithConfig` and the `common::circuitbreaker` helpers. Any other client code that names these types unqualified through `common::` needs the same sweep.

Since nothing behavioural changes, the existing tests are the check. They must compile in the new namespace and keep passing unchanged. Persistent 503 should still give 8 attempts. The reset-then-timeout-then-200 case should still take 3 attempts. A non-seekable binary body should still get one call. The seekable body should rewind to the offset the caller had already consumed. The not-seekable message should be unchanged. Deadline and cancellation behaviour should stay the same. No new assertions are needed; the test only has to pin that the qualified types are the same ones the retry loop consumes.